The Qt dialog and view sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and constructor initializer lists are crammed onto one line. Include ordering is also uneven. The sources should follow one consistent layout so diffs stay small and reviews stay readable.

In CProgressDlg's source file, to_q sits on a single line with its body in braces. The constructor puts the QDialog base call and the m_params and m_state initializers on one long line. QPainter is included after a blank line, apart from the other Qt headers. The delete dialog, folder view, file view, main frame and prompts headers probably show the same habits, so they need the same treatment. A style rule applied to only one file would leave the project still mixed.

My plan is a purely mechanical reflow. Function bodies go on their own lines. Each initializer goes on its own line with a leading comma. QPainter moves into alphabetical order with the other Qt includes, and the stray blank line goes away. Nothing semantic changes: the initializer order stays m_params before m_state, and the constructor flags are untouched. No behavioural test is needed. A build that still compiles, plus a formatter check that finds nothing left to change, is enough.